Saving a resource to a file gives back only its byte count. Callers that need to know what kind of file arrived must reopen it and read its start. Also, each redirect truncates the file, and ext4 then flushes it to disk on close, which costs I/O for nothing. Report the first bytes with the size, and leave no stale tail.

Today getToFile streams the body through a sink that counts bytes, and the restart callback closes and reopens the file with trunc on every request of a redirect chain. It returns only a std::uintmax_t. Callers such as the resource fetch want the leading bytes to tell the type, so I'll have the sink also collect up to the first 8 bytes. I'll return both in a small SavedFile struct rather than reopening the file afterwards. On ext4, truncating to nothing and closing forces a writeback, so restart should open once and then seek back to 0 for later hops. That can leave an earlier, longer body's tail behind. So I track the longest body written and resize_file down at the end when it exceeds the final size. A resize error counts as a write failure.

fetchResourceTo, ArticleSource::resource and the tests need updating to the new return type. A test should pre-fill the file with something longer than the final body and chain redirects whose bodies are longer than "end". It should check that size is 3, head is "end" and the file holds only "end", and that a large body's head is exactly 8 bytes.